An export only ever writes its CEDO/RIEP text files, while people who open the results in Excel want a real workbook of the same rows. They should be able to ask for the text file, an Excel workbook with the same name and a .xlsx extension, or both. The CLI chooses with --format txt|xlsx|both, defaulting to txt. The workbook must appear the way the text file does today: complete or not at all, never half-written, and never through a link. Failures must follow the same retry-or-abandon prompt, and the report must list every file actually written.

Today OutputFile creates a temporary file next to the final name, trying up to kNameAttempts names while creation fails with EEXIST. It uses the injected opener or create_new_file. write_line fills that file. commit flushes it, closes it, renames the temporary over the final name with rename(), and syncs the folder. discard closes the file and unlinks only the temporary. retry_or_abandon builds its message from final_'s filename. Nothing here knows about another format, so a workbook needs its own temporary file, its own rename, and its own cleanup on abandon.

The workbook should be built from the complete text file, because that file is already the checked result of the export. So commit flushes the text, then calls make_workbook while file_ is still open, and only then closes it. I pull the name-trying loop out of the constructor into create_temporary(final_path, temp, error) so both files get created the same exclusive way. For that, the opener has to be kept as a member, opener_, so a test's opener also governs the workbook's temporary. The constructor then just loops over create_temporary and retry_or_abandon. To read the text I hand write_workbook /proc/self/fd paths for both open files instead of temp_ by name. Whatever happens to that name in the folder, the path still reaches the file this object created. The workbook temporary is flushed and fsync'd before closing.

I could go through temp_ by name, or write workbook cells alongside each write_line. Going by name means trusting a name someone else could replace. Writing cells line by line would tie the workbook's layout to the export's write order and need a second error path in every write. One pass over the finished text keeps all of that in write_workbook.

Errors must name the right file. I add an overload retry_or_abandon(file, what), and the old one forwards final_. If the workbook fails, I close it, unlink its temporary, clear book_temp_ before asking, and loop, so a retry starts from a fresh temporary. discard must also unlink book_temp_ when it is set. Two results from write_workbook need warnings. With rows_as_text, some rows didn't parse and were written as text. With lines_cut, body lines past the sheet's last column were lost, and then the text file has to be kept even under "xlsx", so keep_text_ becomes true. follow_format sets workbook_wanted_ and keep_text_ from output_format. It also copies the summary flag (not individual payslips) and ChkVirgola into workbook_spec_.

After closing, commit renames the workbook into place if one was made. It then renames the text file in, or unlinks its temporary when the text isn't kept. rename_into_place records each visible file in written_. committed_ and sync_folder now happen once at the end. Elsewhere, ExportRun calls follow_format after creating the file and reports every path from written(), falling back to the text path when there is no OutputFile. The CLI parses --format into opts.output_format, and the run info carries the format. looks_like_output must also accept names ending in .xlsx, or those files would be missed.

Tests should check each case. "txt" leaves only the text file. "xlsx" leaves only the workbook and no temporaries. "both" leaves both, and written() lists them. A workbook with cut lines keeps the text and warns. A workbook failure that is abandoned leaves no temporary of either kind and keeps the earlier files of those names. The error prompt should name the .xlsx file when the workbook step fails.